Trimming of trailing blanks is written by hand in several places, each slightly differently. The CLI's label cleanup does its own trailing-space search. It should use the project's shared trimming so labels keep showing exactly as today ("Reporter" as "Reporter:") and future fixes land in one place.

Today CleanLabel finds the last character that is not a space with find_last_not_of(' '). It then takes the substring up to it, with a special case for npos so an all-blank label becomes empty. Finally it appends a colon unless the label is empty or already ends in one. The blank-trimming helper in the ASCII text header is going away. Trimming is moving into a text/trim.h header, so this file should call TrimEnd with kSpaces rather than keep its own index arithmetic. That also removes the npos special case, which is easy to get wrong.

I still need to confirm that kSpaces means only the space character. If it also covers tabs, labels with trailing tabs would start losing them, and that would be a behaviour change. The colon logic stays as it is. A test should pin down four cases: "Reporter" and "Reporter   " both give "Reporter:", "Reporter:" is left alone, and an all-space label gives an empty string with no colon.